A program change, or any reset of the effect slots, currently clears every effect unit in a slot, including ones never prepared or used since the last reset. Clearing the large delay-style buffers costs seconds of memory writes on the audio thread. Reset should touch only units that may actually hold signal or settings, so a program change no longer wipes clean memory for nothing.

Right now FxSlot::reset walks every unit through forEachUnit and calls unit.reset() on each one unconditionally. prepare only prepares the units whose effect types appear in the module's variants, and setParameters resets on a type change. So each reset clears units that were never prepared, or whose memory is still clear because they were not selected. Some units own big buffers, and zeroing them all on every program change is wasted work. I want to track dirtiness as a bitmask, one bit per unit in forEachUnit's order, because forEachUnit already lists every unit, alongside visitSelectedUnit. Keeping a third hand-written list would drift when a unit is added. prepare sets the bits of the units it prepares. reset clears only the flagged units and then zeroes the mask. setParameters sets the bit of the selected unit on every call, since that unit is processing and may hold signal. I look that bit up by type through unitBitFor and cache it only when the type changes.

There are edge cases. After a type change, reset runs first and the new unit's bit is then set again. A type that belongs to no unit gives a bit of 0. The mask is 32 bits, so the unit count must stay at 32 or fewer. Tests should show that a reset still clears a unit that processed audio, and that units which were never flagged are left untouched.